Display-row break positions for long lines are kept as 64-bit values, though every position fits in an int because the editor reports positions as one. A long line gets a break every few hundred bytes, so these lists can grow large. Halve their memory by storing them at a width the editor can actually produce.

At present CDisplayRows keeps its sorted break positions in a std::vector<qint64>. The same type runs through the loader's m_breaks and TakeBreaks, and through CRichEditCtrl::SetTextFrom and TakeDocument, which move the vector along. The editor hands positions back as an int, so the upper half of each element is never used. Because long lines get a break every few hundred bytes, that waste grows with the file. I'll add a Breaks alias on CDisplayRows, std::vector<qint32>, with a comment saying why the width is enough. Using the alias everywhere, rather than spelling out qint32 at each site, keeps the loader, the control and the class in step. That is why the loader header now includes DisplayRows.h.

Inside CDisplayRows, NoteInsert and NoteDelete shift elements by a qint64 length, and NoteBreaksAdded merges in the qint64 cuts. Each of these now needs an explicit narrowing to qint32. Those casts assume the document stays within int range. That is true only as far as the editor's own limit holds, and nothing here checks it. CutLine, InsertBreaks and the before argument still take std::vector<qint64>, so only the stored lists get narrower. Tests should check that loading a long line produces the same break positions as before. They should also check that edits after breaks shift them correctly, and that NoteBreaksAdded interleaves new and existing breaks with the right offsets.